When another program truncates a file while a FileWindow in walked mode is reading through it, the window can misbehave. It may hand back bytes past the new end. For scattered reads served through the memory mapping, it can touch pages past the end of the mapped file, which kills the whole process. The window should notice that the file has shrunk and stop there. It should return only bytes the file really held, return nothing past the new end once it knows of it, and never fault, whether it is copying or reading through the mapping.

Today the window clips requests against size_, which it learns once when it opens. In Fill, a short ReadAt result only matters as one of the reasons not to start a read-ahead, and size_ stays as it was. MappedBytes takes a subspan of mapped_ for start and length without checking them again. If the file shrinks underneath us, later requests are still clipped against the old size. A copy just returns fewer bytes. A mapped read past the new end touches pages the kernel no longer backs, and that raises SIGBUS.

Checking the file size on every request would cost what the mapping saves, so I won't do that. Instead I'll add a small NoteFileEnd helper that lowers size_ to the smaller of itself and file_.Size(). I'll call it in two places. The first is Fill, when a read comes back shorter than asked, which is the cheap signal in the copying path. I'll return early there, because read-ahead past a moved end makes no sense. The second is MappedBytes, every kAccessesBetweenReleases accesses, next to ReleaseMappedPages. MappedBytes then needs to clip start and length against size_ again, since the end may have moved just now or during a copy that was just tried before the request fell through to the mapping. Taking the minimum means size_ never grows back. There is still a window of up to kAccessesBetweenReleases mapped reads before the mapped path notices. Closing that fully would need a per-access size query, which the cost model rejects.

The test writes a 32 MiB random file and walks its first 12 MiB with small and medium reads. It then resizes the file to 20 MiB and keeps walking to the old end. Every read must be a prefix of the original bytes, and a read near the old end must come back empty. After that it does 20000 random reads. Random reads should push the window out of copying and onto the mapping. Once the window stops copying, any read past the cut must be empty. At the end the window must not be copying. On Windows the test is skipped, because a mapped file there cannot be truncated.